Two places in the benchmarking code read /proc/self/status by hand with near-identical loops. One is the content benchmark's resident-memory reading; the other is the startup probe's peak-memory reading. They differ only in the field name. Keeping two copies invites drift, so there should be one shared way to read a kilobyte field from the process status, and both measurements should keep reporting what they report now.

Right now the benchmark's anonymous-namespace residentKib opens /proc/self/status with QFile and scans for a line starting "VmRSS:". It then takes the text after the six-character prefix, trims it, and parses the first space-separated token as a long. If the open fails or no line matches, it returns -1. StartupProbe::peakResidentKib is the same code with "VmHWM:". Both prefixes happen to be six characters, so the hard-coded mid(6) works. A general helper can't keep that constant. It has to skip the field name plus the colon, whatever length the name has, and match the name with its colon so that a shorter name can't match a longer field.

I'll add a small helper, procStatusKib, that takes the field name and returns kibibytes or -1 the same way as before. I'd rather have a free function than keep a static member on StartupProbe, because the content benchmark has nothing to do with the probe. That means removing the static declaration from the header and dropping the QFile includes that no longer have any use. The benchmark calls procStatusKib("VmRSS") before and after loading the content. The probe prints procStatusKib("VmHWM"). A test should check that VmRSS and VmHWM both come back positive on Linux, and that an unknown field gives -1.